When the popover opens, or returns to the root screen, no control has the keyboard focus. Return still fires Start Visit, but nothing on screen shows that it will. The focus should rest visibly on the card's default button, so keyboard users can see what Return does. Return should still fall back to the default when no control is focused.

Today the popover opens with the focus on the screen content itself, and no button holds it. The test asserts this: it expects the focused widget not to be a QAbstractButton. Return then reaches the content and triggers Start Visit as the default. It works, but the user sees no focus indication telling them which button Return will press. I want the focus placed on the default control, startVisit, when the popover opens. The same should apply after a route change back to root, and when a focused control goes away (Dictate during a capture, with End then the default). The other tests expect this and also check that the placed focus actually draws its ring.

This test should pin two things down. First, on opening, the focused widget is "startVisit" and Return starts a visit. Second, the fallback path still holds: if I clear model.started, move the focus to popup.content() with OtherFocusReason, and press Return there, Start Visit fires again. The fallback matters because the focus can still end up on the content, for example by an explicit reset, and Return must keep working then. Tab order checks after this stay as they are.